The test sources no longer match the formatting the project's formatter produces, so a format check (or running the formatter) over them turns up unrelated whitespace churn. The image-file tests are one example, and the calendar, read-limit, network-dialogue, loop-frame and UTF-8 tests drift the same way. I want these tests brought into the formatter's style so that later edits carry only real changes and reviews stay readable. No test's meaning, data or expected values may change: every hex string, pixel expectation and comment has to say exactly what it says now.

The image-file test source is hand-formatted in a few places where the formatter would lay it out differently. Trailing comments are padded into aligned columns, as in the absurd-size list and the `p[3]`, `p[7]`, `p[11]` assignments in the round-trip test. Some short initialisers that fit on one line are wrapped, such as the `GIF_2X1` constant, the png and bmp rows of `cases` and the IHDR `EXPECT_EQ`. And several hex byte strings are written as adjacent literals on one line, like `"474946383961" "0A00" "1400" "00"`, to show the fields of a header. The formatter probably neither aligns trailing comments nor keeps adjacent literals on one line, so each run rewrites these spots.

The root cause is simply that the files do not match the formatter's output. The fix is to accept its output rather than fight it. I could guard the hand layout with off/on markers around the header tables, but that would make this file an exception to the project style, and the same drift appears in other test files. So I'll let the formatter decide everywhere, even where I'd prefer the packed one-line field layout.

The visible results follow from the formatter's behaviour, not from any choice I make line by line. Each split hex string becomes one literal per line inside `hex(...)`, with the case's width and height on a line of their own. Short one-line bodies like `num`, `dec`, `tim` and `word` in the calendar test are expanded. Single-statement braced `if` bodies are folded onto one line in the read-limit and listing tests. Lambdas passed to `raised_id` are broken out. The overlong IMAP dialogue string is split at a column limit, and the SMTP one moves onto a line of its own. The `samples` table in the corrupt-files test gets padding so its entries line up in columns.

The main risk is meaning drift, so I need to check the edge cases carefully. Splitting a literal across lines keeps C++ string concatenation byte-identical, but I should confirm that no split lands where a space or character could slip in. The IMAP string is cut between `"a2 OK [READ-WRITE] "` and `"selected\r\n"`, and the trailing space has to stay on the first piece. Comments that label a whole expression, like `// gif 1024 x 65535` and `// AC table, 510 codes`, must end up after the last piece of their literal and not on a neighbouring row. Aligned comments in the UTF-8 cases must still sit on the same initialiser as before. Only whitespace may move.

Other test files change alongside this one for the same reason: the calendar, read-limit, network-dialogue, loop-frame and UTF-8 step tests. There may be more drifted files; it is worth running the formatter over the whole test tree rather than picking files by eye, so the tree ends up consistent in one pass.

No new test is needed, because no behaviour changes. What pins this down is that the full suite keeps passing with identical results. In particular `WritesTheExactFile`, `DecodesEachFormatIntoTransparencyPixels`, `UndecodableDataFallsBackToTheHeaderSize` and `AbsurdSizesGiveNone` depend on exact bytes and would fail if a literal were mangled. A formatter check in dry-run mode should then report nothing for these files.